In the Extra Payments window, a right-to-left date, payment count or amount in the summary can lose its own order and its place in the drawn line. The summary should display correctly in every locale, while a screen reader still hears plain text. The window should also stop talking over the main window's announcement when the main window is the one that changed the summary.

Today the header declares ShowSummary with a single text. That one string is set on the summary label, used as the accessible description of the label and the chart, and announced. SummaryText returns the label's text. If I isolate the pieces (FSI…PDI) so bidi text draws right, the same marks go into the accessible description and the announcement. A screen reader gains nothing from them and may read them badly. So I give ShowSummary two parameters, the drawn text and the said text. ExtraSummaryText takes a Pieces argument that defaults to Plain. ShowSchedule passes the Isolated version for drawing and the plain one for speech. The no-schedule reasons have no such pieces, so both arguments get the same text.

SummaryText becomes "the summary as a screen reader is told it" and reads the accessible description. Callers and tests then keep comparing against plain text with no control characters. I also announce only when isActiveWindow() is true. A Calculate or Clear in the main window announces for itself, and the summary is read here when the user comes to this window. Tests should check three things: the drawn text holds the isolates, SummaryText holds none, and no announcement is made while the window is inactive.